The file properties dialog is left out of the table of windows that the UI test harness opens and checks. Its layout and construction are never exercised, so regressions in it go unnoticed. Add it to that window coverage under the German title "Eigenschaften", alongside dialogs such as "Verlauf".

The harness keeps a static list of WindowCase entries in windows(). Each entry has a title, a numeric id and a factory that takes the Env and returns a unique_ptr to the widget. The last entry now is "Verlauf" with id 0x20084, built from e.journal. The properties dialog has no entry, so I'm adding one with the next id, 0x20085. Unlike the other dialogs, it can't be built from the environment alone. It needs real file list records and paths, and its entry point is the static FilePropertiesDialog::showFor, not a constructor.

So the factory builds its own fixture. It takes the sandbox directory, writes a.txt into it with XdgSandbox::put, fills a FindData with that name, and makes a FileListRecord whose folder is a shared string. Then it calls showFor with the raw record pointer, the full path, the folder, and a null parent. The dialog probably reads the file's real attributes, which is why the file has to exist on disk. I need to check how long the record must live. It is a local that goes away when the factory returns, so if the dialog keeps the pointer after showFor, this breaks. It is also worth confirming that showFor returns a pointer the harness may own. The test itself should just show that the dialog builds and lays out for a single ordinary file.